The application and name-generator icons look blurry on high-DPI screens, because both are fixed 32-pixel pictures scaled up. They should come from the vector drawings so they stay crisp at any size. Systems without Qt's SVG support must still show an icon.

Right now appIcon and nameGenIcon each build a QIcon straight from a PNG resource, ":/icons/rollwright.png" and ":/icons/namegen.png". On a high-DPI screen Qt asks for larger pixmaps, and all it can do is stretch that one raster, so the result is soft. The fix is to load the SVG drawing first. The catch is that the SVG icon engine is a separate plugin that ships apart from Qt's base, in libqt6svg6. Where it is missing, a QIcon built from an .svg path comes back null, and the icon would simply vanish. So I will try ":/icons/<name>.svg", check isNull, and fall back to the matching PNG. A small helper in an anonymous namespace keeps the two public functions as one-liners and keeps the fallback rule in one place.

The .svg files probably still need adding to the resource file next to the PNGs, and the PNGs must stay. A test should check that both functions return a non-null icon. With the SVG plugin present, it should also check that a large requested size gives a pixmap at that size rather than a 32-pixel one.